Opening a file from the File menu loads whatever is chosen, even a picture, a program or an archive. The journal then fills with binary garbage, and the user has to discard it. Before loading, the station should recognise a file that is plainly not a journal and ask the user about it. A real journal that holds the odd stray control character from the scale must still open without a question.

Separately, the file-writing error messages are hard-coded Russian strings. They should come from the same shared text source the rest of the file commands use.

Right now the journal file code can write a grid and read rows back. It has no way to say whether a file on disk is text at all. The open command takes the chosen path straight into GetPluDataFromFile. I want a cheap check the command layer can call before reading. The command side will use it to ask the user, probably through a confirmation step. It should not be a hard refusal, because a user may know better.

The check reads the first BlockSize bytes and counts control characters below 0x20, leaving out Tab, CR and LF. The file passes when controls * 20 <= head.size(), so at most one byte in twenty. I avoid a strict "no control characters" rule on purpose, because the scale sometimes sends a control byte into a field, and such journals are still text. I also avoid looking at the file extension, since journals are saved under whatever name the user picks. A file that cannot be opened returns true, so the existing reader keeps reporting that case as it does now. An empty file gives 0 <= 0 and passes as well. Bytes at 0x80 and above are not counted, so UTF-8 Cyrillic is never held against a file.

Since FileTexts is becoming the shared home for file messages, I am also moving the "cannot create", "cannot write", "read-only" and "cannot save" strings in write() over to it. FileTexts::readOnly() has to carry its own ": …" prefix, because it is appended straight to cannotCreate. Tests should pin several cases: plain text passes; a 64 KiB binary head is rejected; a text file with one stray \x01 or \x02 per line still passes; a missing file passes; and an empty file passes.